The game screen's web page view (WebB) is created as soon as the screen is built, but most games never show a web page. The QTextBrowser is therefore built and parented for nothing in nearly every session. WebB should come into existence only when a game first shows a page. It should still take the geometry the page was fitted to, it should still be visible even if its page was shown before it existed, and anything that needs to configure it should still get the chance. Until then the window should hold no widget named WebB.

Right now the WebPageView constructor builds a PageBrowser on the page widget, names it "WebB", places it at -2,-2 with size 616 by 327, and turns off link following. It keeps the result in a public `browser` member. fitToPage sets the geometry on it directly, and showHtml reaches through `browser` for the palette, the style sheet and setHtml. So every screen pays for a text browser and its document even when the game never shows a page. Other screen parts are already made when first used, and the screen-models test lists them as lazy parts.

I'll store the page widget and build the browser on first request through a `browser()` accessor. showHtml is the only path that shows content, so it calls that first. The public member goes away, and callers such as the test helper `view()` switch to the accessor. That works for the tests, since reaching for the view counts as a use. fitToPage can't touch a browser that doesn't exist yet. It records the rectangle in `geometry_` instead, starting from the old -2,-2,616,327, and applies it only if the browser is already there. On creation the browser takes the stored geometry. I considered having fitToPage create the browser, but that defeats the point, because fitting happens during layout for every game.

Two edge cases matter. A child added to a widget that is already visible isn't shown automatically, so the new browser needs an explicit show() after creation. Code elsewhere that used to wire up the browser at construction now has nothing to hold. So I'm adding `whenBrowserMade`, which takes a callback, runs it right away if the browser exists, and otherwise queues it to run at creation. The callback is stored in both cases, but a browser is only created once, so I think it only ever runs once per call. Other callers of the old member still need a look and should move to one of these two.

The screen-models test should move "WebB" from the eager names to the lazy ones. That pins down that no WebB exists at startup and that one appears once asked for. The existing page tests, going through `view()`, should keep checking colours and content.